The auth status view test uses designated initializers that skip members sitting before the ones it names, for both `AuthState` and `DesktopIdentity`. This probably trips a missing-initializer warning in stricter builds, and it hides which fields each case leaves empty. The test should build cleanly and say outright what every case expects, with the same cases and expectations as today.

The table in `FollowsTheThreeShapesOfTheSignIn` builds each case with designated initializers that jump over earlier members. For example, `AuthState{.signed_in = true}` skips `session` and `install_id`, and `DesktopIdentity{.signed_in = true}` skips `user_id` and `install_id`. That is legal C++20. My guess is that some compiler configuration warns about members left out before a named one, which would break warnings-as-errors builds. It also makes the expected identity harder to read: "install id without a session is not shown" only makes its point if you can see `install_id = ""` next to the state's `"inst"`.

The fix is to fill in every member that comes before the last named one. For `AuthState` that means `.session = std::nullopt` and `.install_id = std::nullopt`. For `DesktopIdentity` it means `.user_id = ""` and `.install_id = ""`. These are the values the members would have had anyway, so the expectations don't change. I'm keeping the members after the last named one implicit, such as `admin_enabled`, and keeping the empty `AuthState{}` / `DesktopIdentity{}` for "signed out". Adding or removing cases isn't needed. The test should still pin that an install id without a session shows nothing, that a session implies signed in whatever the flag says, and that `" user-1 "` is passed through without trimming.